The tool windows (edit data, group statistics, contour, data table) release their toolbar button when they close. They do this by passing a raw button number to the main window, which will set any button to any value. The button numbering is then kept in two places. A tool window should only be able to say "release my button", and the main window should own which button that is.

Today this header defines a ToolWindowButton namespace holding the toolbar indexes 12, 14, 15 and 17. The link exposes SetToolbarButtonValue(index, value), and the main window range-checks it against Toolbar1->Count() before setting the value. Each tool window's Form_Unload passes its constant together with 0. The main window also numbers its buttons itself, as in Index + 11 and FirstSelectionButton = 30. That leaves the numbers for the same buttons in two places, and a link call that lets any lower layer press any button.

I plan to replace the namespace with an enum class ToolWindow that lists just the four windows. The link call becomes ReleaseToolbarButton(ToolWindow). The main window maps each window to its ToolbarButton and sets that button to 0. There is then nothing to range-check, and no value argument to get wrong. GroupStatisticsMenuItem stays as an int, because the menu call is unchanged. The four Form_Unload callers need updating. The test should set each of buttons 12, 14, 15 and 17, release it through its window, and expect 0. The old cases for index 14 and out-of-range 99 go away.